Receiving from a POP3 server with many messages, or with a long list of remembered message IDs, is slow. The time grows with the number of messages multiplied by the number of known IDs. Three steps behave this way: matching UIDL IDs to message numbers, deciding which messages were already read, and merging ID lists after a cancel or failure. Every received mail is also copied line by line and kept in memory after the file is written. Reception should scale to large mailboxes and hold less memory, and the IDs, read marks and saved file must stay exactly as they are today.

The function makes three nested passes. For each UIDL entry it walks all of `numbers` and fills `ids[k]` when the number matches and the slot is still empty. For each message it walks `a.messageIdList` up to the first match and calls `CutId` again on every entry it visits, only to find out whether the message was read before. After a cancel or failure it calls `IndexOf` on `a.receivedIdList` for every known ID. With thousands of messages and thousands of IDs, each pass is quadratic, and the read check also does its string cutting again for every message.

For UIDL I build a map from number to ID in one pass and keep the first non-empty item for each number. That is what the old loop ends up with: an empty item leaves the slot empty, so a later entry for the same number can still fill it. I then look up each of `numbers` in the map. If two positions share a number, both get the ID, as before. One difference is that the lookup assigns unconditionally, even when the stored ID is empty. That matters only if `ids` can hold something before this block, which is probably not the case, but I want to check where it is sized.

For the read check I build a set of the cut IDs once, and only when `compare` is true. A message then counts as read when `compare` holds, its ID is not empty, and the set holds its cut ID. That gives the same answer as the loop with far less work. For the merge after a cancel or failure, I seed a set from `a.receivedIdList` and use `insert(...).second` as the test. Entries are still appended in `a.messageIdList` order. A duplicate inside `messageIdList` is still added only once, as it was before, because the old `IndexOf` saw entries the loop itself had just appended.

On memory: the parsed `lines` of each mail are not used after they are appended, so `AppendReceivedMail` should take its list by value and move each line in. A line that begins with "." gets one more "." added in place instead of building a new string. Its declaration has to change with it, and every other caller needs a look. After `SaveToFile`, the import reads the file back, so I reset `page.receivedMailList` so its lines are freed rather than kept alive next to the import. I keep the save result in a local first, so the failure branch still sees it. I should check whether anything later, on the failure path or elsewhere, expects the list to still be filled.

I also need `<unordered_map>` and `<unordered_set>` includes. There is a stray blank line after the includes that I can drop.

Tests should pin down the following:
- UIDL matching with repeated numbers, an empty item before a real one, and numbers the server never lists.
- Read detection where stored IDs differ only in the part `CutId` strips, and with an empty ID.
- The order and absence of duplicates in `receivedIdList` after a cancel, including a repeated entry in `messageIdList`.
- The exact bytes of the received-mail file, dot-stuffing included, before and after the rework.